The TLS port ends a connection differently from the plain port once its answer is out. After answering, a tunnel waits for the client to close under the request time-out instead of lingering within the plain port's limits (Http::LingerMs). Both ports should behave alike: read and drop what the client still sends, close when the linger ends, and, when room is needed, close a lingering connection first, without a reset that discards the answer.

Today, when the agent shuts its end, TlsTunnel::closeTowardsClient sends close_notify, shuts the sending side and calls startDeadline. The tunnel sits in m_timed until the client closes or the request time-out passes, just like a handshake. That is fine for one timer: every entry in m_timed has the same length, so the listener starts m_sweep with requestTimeoutMs only if it is not already active, and the entries end in the order they started. The plain port now lingers by Http::lingerEndMs, using lingerMs and lingerIdleMs, and the TLS port should match it.

A lingering tunnel's end depends on when it started and on when input last arrived, so ends no longer follow start order. I therefore keep lingering tunnels in their own map, m_lingering, keyed by the pair of end time and a sequence number from m_lastStarted, the way the plain connections are kept. The single m_sweep then has to wake at the earliest end across both maps. I add arm(atMs), which remembers m_wakeAtMs and restarts the timer only when the new end comes sooner. startDeadline calls arm too, instead of its isActive check.

Each tunnel records its linger start and last input. discardInput notes when bytes were dropped, and the sweep probably re-keys a tunnel whose idle end moved. closed() must also erase the linger key. To make room, a lingering tunnel should be shed first, with its pending input read before closing so no reset goes out. Tests should pin down three things: an answer survives a client that keeps sending, lingering ends at the plain port's limits, and the timer fires at the earliest end of either kind.